Other code that needs the TColor type and its named constants must currently include the HLS conversion header, which pulls in arrays, exceptions and the conversion maths. I want the colour values usable on their own, so callers depend only on what they actually need.

Right now this header bundles two things. One is the colour value: TColor as a 32-bit integer with red in the low byte, the clBlack, clBtnFace and clGrayText constants, and IsSysColor, which checks for a top byte of 0x80. The other is the RGB <-> HLS conversion built on ColorVector. Anything that only wants to name a colour has to take the conversion along with it. I plan to move the value half into its own header, toolkit/ColorValue.h, and have this header include it. That way existing users of this header still see TColor and the constants without any edits. The comment here needs narrowing so it describes only the conversion.

The <cstdint> include goes with std::uint32_t into the new header. <array> and <stdexcept> stay, since ColorVector and the conversion probably still use them. The system-colour note pointing to ColorToRGB in SysColor.h belongs with the value definitions. Files that only need colour values, probably SysColor.h among them, are worth checking so they can include the smaller header directly. For tests, the new header should compile on its own, IsSysColor should be true for clBtnFace and false for clBlack, and the existing conversion tests should still build unchanged.